Generation threads that apply a priority keep lowering it each time: a thread started by one that already applied the generation's priority inherits the lowered value and steps down again, and reapplying in the same thread does too. One application's worth of lowering is wanted, however threads are nested.

Today ApplyThreadPriority reads the base nice value with getpriority(PRIO_PROCESS, 0). On Linux, 0 means the calling thread, so the base is the caller's current nice value. It then sets the thread's nice to that base plus niceDelta. A pool thread spawned by a thread that has already applied the priority inherits the lowered nice value. When it applies the same priority again, it stacks another delta on top. Calling it twice in one thread compounds in the same way. The fix is to take the base from the process's main thread by addressing getpriority with getpid(), which on Linux is the main thread's id. The result is then idempotent and independent of inheritance. I prefer this to making pool threads skip the call or to keeping a thread-local "already applied" flag. Those would need every caller to know its ancestry, and they break down when a thread is reused. The SCHED_IDLE branch keeps its early return and needs no change.

The header comment should now say that the step is relative to the main thread. My test applies priority 3 in a thread, then again in a nested thread started from it. It reads the inner thread's nice value by gettid and expects it to equal the main thread's value plus 5. That pins the case of a single step despite inheritance and a repeat call.